Within a single page the decimal separator should not change. Today a locale switch in the middle of a page can leave that page with numbers written in two styles. A page should keep the separator it started with. Calls made between pages should use the separator of the locale at the moment of the call. Readers accept either separator, and this rule should be pinned by a test.

I am making the per-call path cheaper while a page is open. In the spool's `beginCall`, an open page with no pending error and no open call will just note where the call's records start. The locale and folder checks move into `beginCallSlowly`, and a new `m_inPage` flag tracks whether a page is open. `SpoolRecords::startPage` will call `followLocale()`, so the separator is taken once, when the page starts. Calls between pages still take the slow path and follow the locale of the moment. The alternative is to keep re-reading the locale on every call. That costs time on every line and lets one page mix "," and "." in its coordinates. Readers take either separator, so each page only needs to be consistent with itself.

The test has to cover the transitions. I start a page under German, switch to English, print a line, and end the page. Then I print a line between pages, start a new page under English, switch back to German mid-page, and finish with a line between pages. I check the second corner of each rule, the position plus 0.03 cm, for the expected separator. I expect "584,01", "1151.01", "1718.01", "2285.01" and "2852,01". The last page must stay English after the switch back, and the final between-pages line must turn German again.